Today zelk-tune ends almost every failure with status 1, so a script cannot tell a lost link from a device that refused a request, a limit pair left alone, or a restart that did not happen or cannot be proved. A refused read is even reported as "the device did not answer". The tool should give each of these outcomes its own exit status and list them in --help. Saving commands should end their account with a status line that explains it. Refusals should be named as refusals. With --json, usage errors should still produce one parseable object.

Today the tool reports almost every failed outcome as status 1. A reboot the restart count does not show, a restart whose proof cannot be found, a write the device aborts partway through an import or restore, a limit pair skipped because the minimum is not below the maximum, and a read the device refuses before an import all end with 1. Usage errors are 2. A caller reading only the exit code cannot tell a link that went away from a device that answered with an SDO abort, yet the two need different handling: one calls for a retry, the other for changed values.

I plan to split the statuses. 0 stays "the device holds all that was asked". 1 stays a lost link, as with a pulled port during an import. 2 keeps usage errors and also covers a limit pair left as it was. 5 is a refusal by the device. 6 is a restart that did not happen or could not be proved. The help text has to list these so they are part of the documented interface. I would rather do this than put more detail on standard error, because scripts branch on exit codes. Russian messages on stderr are meant for people, not for parsing.

The account that set, import, restore and reboot print to standard output also needs a last line of the form "status", the code, and a short English reason. Examples are "the link was lost: the device holds only what is confirmed" and "the device's restart is not proved: settings that need it may not be in force". That way the saved output explains itself. The pulled-port test needs care. Its line count grows by one, and the per-line check of confirmed settings must pop the status line first, or it would try to parse "status" as a setting. The dry-run tests for a skipped pair change too: that case is now status 2.

A refused read is currently logged as "Устройство не ответило на запрос", logged three times in the day file, and printed at [ERROR] with a DeviceDidNotResponded trace under --verbose. An abort is an answer, so the line should read "Устройство отклонило запрос", appear once at warning level, and name what was refused, such as "refused the read of deviceName". The day file should still keep the abort's record with its Traceback. I will leave the wording of refused writes in the import and restore accounts alone; those still say "не ответило" with the abort's meaning, and I won't touch that here.

There are edge cases. Under the Nothing case, a heartbeat on the boot-up's identifier (one byte, not 0) must not count as a boot-up, so it still ends with status 6 and "unknown". I am adding a NothingButHeartbeats case to the emulator-driven data to pin that down. A usage error with --json should print {"status":2,"reason":...} on standard output while the reason also stays on stderr. The generic usage test must stop requiring empty output when --json is among the arguments. --dry-run on restore must be rejected with "--dry-run belongs to set and import".

The tests should pin the exact status per scenario, the exact final status line in each account, the help lines for 5 and 6, and the JSON usage object. For refused reads they should check that the refusal wording appears exactly once, that the old "did not answer" wording is absent, that the day file holds one request line plus a trace, and that --verbose shows the line at [WARNING]. Related tests elsewhere, such as set's account with a dropped restart, move from 1 to 6 and probably need their status line checked as well.